When someone edits an annex in the NAD-Pflege sheet and saves, the sheet overwrites the annex file without checking whether another program changed it after the sheet read it. That other program could be another run, a script or an editor. Its change is lost silently. Saving should notice that the file is no longer the one the sheet read. It should then ask the user whether the sheet's values are to replace the other change, with keeping that change as the default. This matters because annexes are shared data and users lose work without any warning.

Today `choose` loads the entry with `Nad_Pflege_Load_Entry` and keeps only the name, the number, the record and whether it is editable. `save` calls `Nad_Pflege_Store(number, record)` in a loop of up to three tries. That loop follows a renumbering by re-reading `current_number()`. The store, under the folder's lock, checks only that the file of that number still holds an annex of the same name. So a file that another program rewrote with the same name passes, and the sheet's values replace it unasked. The sheet never records which file it read, so nothing can be compared.

I have the session remember the identity of the file it read, `read_id`. It is set from `Nad_Loaded_Id()` when the load succeeded and default otherwise. It goes to the new store overload that takes a `NadFileId*`. The comparison has to happen inside the store, under the lock, against the index entry. A check in the sheet before storing would leave a gap. A renumbering moves a file together with its identity, so the existing renumbering loop still works.

When the store returns -1, I ask through a message box built from `Nad_Pflege_Last_Failure().file`. Only "Ja" proceeds. Return, Escape and a run without input keep the other program's change. On "Ja" I undo the try count with `--tries` and store again. By then the store has put the identity of the file that stands now into `id`, so the retry overwrites only the file the user was asked about. If that file changes once more, the store refuses again and the user is asked again. If the user declines, `save` still refreshes the list and then returns false, meaning the values stay unsaved. After a store that returns 1, `id` holds the new file's identity, and I copy it back into `s.read_id`. Otherwise the next save from the same sheet would see its own write as a foreign change. An unreadable file is not editable anyway, so its default id never reaches the store.

Tests should cover these cases. A file replaced with the same name between load and save leads to the question, and declining leaves the file's bytes untouched. Answering yes writes the values. Two saves in a row from the sheet do not ask. A renumbering by another run between load and save stores without asking. A file changed again while the question is open is refused and asked about once more.